The status line over the display is a bare label. The window builds it, places it on every resize, and shows messages through its own helper, so its behaviour is spread across the window code. The status line should own how it looks, where it sits and how it shows a message. That keeps the window code smaller, and the status line can then change in one place.

Today vBuildControls creates m_poStatusLine as a QLabel over m_poRenderArea. It sets the object name, auto-fill, margins and selectable text, then hides it. On each resize, eventFilter works out the status line's height from sizeHint plus 6, sets its geometry along the bottom, and uses that top edge to place the scroll bars. Every message goes through Window::vShowStatus with a text and an error flag. I am moving all of that into a StatusLine widget. Its constructor does the setup, iPlace positions it and returns the bottom edge the scroll bars need, and vShow takes the same text and error flag that vShowStatus took.

In this file, the conversion error in vJobFinished and the cancel notice in vCancelConversion both switch to m_poStatusLine->vShow. The texts and error flags stay as they are. The palette, image-loading, paste and copy calls in the other files switch the same way. After that, the header's member type has to change, and vShowStatus can probably go once nothing calls it. A test should check that a shown message appears with the right error styling, and that after a resize the scroll bars still end right above the status line.